Stopping a fragment scan from the UI freezes the caller until the scan thread has finished collecting, validating and recording its open candidates, because the only stop call blocks. When a stopped run ends, the progress bar jumps to 100%, as if the whole task had been scanned. Callers also cannot tell a run that finished from one that was stopped. The "save progress" action only logs a debug message saying it is not implemented. I want three things: a way to stop without blocking, a progress bar that shows where a resumed scan will start, and a working save-progress action.

Today `mfStop` does two jobs. It sets `m_bStop`, and if the thread is paused it sets `m_bRunning` and calls `mfReleasePause` so the thread notices the stop at once. Then it waits for the run's release, so a caller such as a button handler is stuck until the wind-down completes. At the end of `run()`, `m_i64ProcessedSize` is set to `m_i64TotalSize` no matter why the loop ended. A stopped run therefore reports full progress, and no state records whether the task was actually covered. `mfSaveProgress` is only a `qDebug` line.

I will split the first half of `mfStop` into a new `mfRequestStop` that only signals. It sets the stop flag, releases a paused thread and returns. `mfStop` keeps its early exit when no run has started, where it clears `m_bRunning`, and then calls `mfRequestStop` and waits as before. The waiting path stays where it was, so its guarantee about consuming exactly this run's release is unchanged. `mfRequestStop` without a started run simply returns and leaves `m_bRunning` alone. A caller using the non-blocking path waits for `signalScanIsOver`, and a later `mfStop` should not block then.

At the end of the run I decide whether it covered everything by comparing `m_sProgress.i32FinishTaskNumber` against `m_qlTask.size()`. If it did, progress stays at the total. Otherwise I report the bytes before the resume point: the sizes of all finished tasks plus `i64ScanTaskFinishSize` of the current one. I could have used the furthest offset actually read, but that can run ahead of the point a resumed scan starts from, so the bar would go backwards when the scan resumes. The helper guards its inputs. The finished count is capped at the list size, task sizes go through `nonNegative`, and the partial size is clamped to the current task's size. The result is stored in `m_bEndedWhole`, which is reset to false in `mfStart` and exposed through `mfEndedWhole()`.

For saving, every run already records its position as it ends, so between runs there is nothing to do. During a run I just set `m_bSaveProgress` so the loop records it at the next opportunity. I still need to check that the run loop actually reads and clears that flag. A test should check four things. A full run ends with full progress and `mfEndedWhole()` true. A run stopped midway reports exactly the resume-point bytes and false. `mfRequestStop` returns before the signal, and the signal still arrives. `mfSaveProgress` outside a run changes nothing.